Nearly every pass test file declares its own small row type, holding a case name, an input and an expected output, together with its own function or lambda that names each parameterised test after its row. These copies differ only slightly: some hold string views and some hold strings, and each has its own name. A new test file ends up copying them once more. The wanted outcome is one shared row type and one shared test-naming helper in the test support code, used by every suite, including the table tests. Every test should keep the name it has today.

In the table tests there is a local PassCase holding a string_view name and string input and expected, and a caseName function tied to that PassCase. The HostileTables suite does not use caseName. It names its tests with an inline lambda over HostileCase that does the same thing for a different row type. The word-prefix, run-finish, list, Word HTM cleaning and style-slot tests each have their own copy of the same idea, under names like PrefixCase, FinishCase, CleanCase, finishName, levelCaseName and slotCaseName. The root cause is that the support header offers runPass and nothing for parameterised tables, so each file writes its own.

I am putting one PassCase in the test support header, with name, input and expected all as std::string, because the list tests already build their rows by concatenation. Beside it goes caseName. A plain function would only match a single row type. A function template cannot be handed to INSTANTIATE_TEST_SUITE_P without naming its template argument at every use. So I am making caseName a constexpr object of a struct with a templated operator() over TestParamInfo<Case>. It deduces the row type by itself and works for any row with a `name` member. That lets HostileCase, LevelCase, SlotCase and RunCase keep their own shapes and still share the one namer, which matters because those rows carry more than input and expected.

In this file the switch has a small knock-on effect. tableCase, cellCase and rowCase return a braced PassCase from a string_view name. With name now a std::string, that no longer compiles, because string_view does not convert to std::string implicitly. Each of them needs to wrap the name in std::string(name). The input and expected members are already built as strings. The HostileTables instantiation drops its lambda and passes caseName, and both names arrive through using-declarations inside the anonymous namespace.

In the other files, tables that were constexpr arrays of string_view rows become const arrays of PassCase, since rows holding std::string cannot be constexpr. The style-slot test file has to include the support header for the first time. One more edit belongs here. CellPropertiesDeletedWhenDisabled sets cellPropertiesEnabled directly on Conversion, and that switch now lives under c.flags, so the test must reach it through c.flags.cellPropertiesEnabled. That change to Conversion happens alongside this one, and any other test that touches the field directly probably needs the same look.

On edge cases: gtest only accepts test names made of letters, digits and underscores, and it requires them to be unique within a suite. The row names are already CamelCase sentences, and copying them into std::string changes nothing, so every generated name should stay exactly as it was. The header comment should also change to say that it now holds the pass-table rows and names.

No new behaviour is being tested. What should pin this down is that the whole suite still compiles and every parameterised suite registers the same test names as before: TableAttributes, CellStyles, RowsAndGrid, HostileTables, WordPrefixStrip, DocxRunFinish, DocxListLevels, WordHtmClean, DocxStyleSlots and DocxRun. The cell-properties test should still show that disabling the switch deletes tcW.